Drop the fuzz-harness setup that installs a debug-level logger sending every line to a discarding writer. Each target currently formats log lines nobody reads. The harnesses should run with the project's normal default logger, with no per-target initialization hook.

The fuzz helper header defines DiscardWriter, a logger::LineWriter whose writeLine ignores its input, and logEverythingNowhere, which calls logger::SetDefault with a DEBUG-level Logger built on that writer. Its comment says the aim is to also run the code that renders outside input into log lines. Each fuzz target calls it from its own LLVMFuzzerInitialize. So every iteration pays for debug formatting, and every target carries the same boilerplate hook. The aim now is to stop doing this and leave the default logger in place.

I will remove the class and the function, then drop the includes that only they needed: logger/logger.h and <memory>, which was there for std::make_shared. asText stays, and so do the other helpers such as takeByte that the targets still call. Next, every LLVMFuzzerInitialize that only called logEverythingNowhere goes. Such a hook is optional for libFuzzer, so nothing else has to stand in for it. I still need to grep for other callers and check that no target relied on logger.h arriving through this header. The check is that each fuzz target builds and runs a short corpus.